The tests for how compressed image data is cut into IDAT chunks are heavier than the rule they check. Each table has its own hand-written case struct. The expected output is copied into a new buffer just to put a signature gap in front. A separate noise helper and a large-image test go over the same ground as the piece-writer test. I want shorter, table-driven tests that still pin the rule: full pieces, no empty chunk at the end, correct CRCs, and unchanged data. That includes a real stream whose size divides exactly by the chunk limit.

Today `CutsIntoFullPiecesAndNeverWritesAnEmptyOne` declares a `Case` struct for its table. For each case it builds a deterministic buffer and feeds `TIdatPieceWriter` in 40000-byte parts. It then allocates an 8-byte zero vector, appends `out.Data()` to it so `ReadChunks` has a signature to skip, and checks the sizes, `ChunksWritten()`, the joined data and each CRC. `PngIdat` has two more tests. `LargeImageDataComesInChunksOf65535` renders a 128×160 RGBA picture filled by `FillWithNoise`, about 110 KB, and checks that every chunk except the last is 65535 bytes long. `StreamEndingOnAChunkBoundary` saves a 64×64 noisy picture and re-saves it with several `SetMaxIdatSize` values.

Most of this is ceremony. Structured bindings over `std::pair` arrays remove the case structs, and one `using namespace testing` replaces four using-declarations. Instead of copying into a padded vector, I can seek the `MemoryStream` to offset 8 before the writer runs. Its data then probably starts with an 8-byte gap, and `ReadChunks` can read it directly. I'll check that `Seek` past the end really fills with bytes the reader will skip.

The large-image test only repeats the piece-writer test's claim through a much bigger render. The piece-writer table already covers exactly one full piece, two full pieces, and two full pieces plus one byte, so I drop that test and its `FillWithNoise` helper. The boundary test then needs only RGB noise from `SetPixel` to make a stream of more than 2 bytes that doesn't compress away; alpha noise adds nothing. The 65536 case in the table sits between cases already covered, so it goes. The `ChunksWritten()` check duplicates the size comparison and goes too. The piece-writer probably still needs a look for whether anything else uses that accessor.

The boundary test has a subtler point. Its old cases were the exact size, size − 1, and size + 1. Size + 1 is just the exact-size case with room to spare. A more telling case is a maximum of half the stream. When the size is even, the stream ends exactly on the second boundary, and the writer must not emit an empty third chunk. When it is odd, a 1-byte tail follows. I write the expectation as {size/2, size/2, size%2} and drop a trailing zero before comparing, so one row covers both parities whatever the compressed size turns out to be. Size − 1 stays, and it needs size > 1 so that both pieces are non-empty, which the existing `ASSERT_GT` guards. Casting size to `uint32_t` is fine for a 64×64 image.

I also read the joined image data from the first save once and keep it, rather than re-parsing `whole` inside the loop for every comparison. It becomes the reference the re-split output must match byte for byte. The IEND-last check stays.

What the tests must keep pinning is this: every piece except the last is exactly the maximum size; no zero-length IDAT ever appears, with either synthetic input fed in uneven parts or a real deflate stream; the joined payload equals the input; every stored CRC matches the computed one; and IEND still closes the file. The neighbouring filter and CLI tests are being trimmed in the same table-driven style, so this file should read the same way.